The AVX2 fast path for mono oscillators covers only the plain table read. The summed shape, which adds a second read at the mirrored phase, still takes the scalar loop on every block. That shape should get the wide path too, and its output must stay bit-identical to the plain loop in both rounding directions. This must hold for every width, including the clamped extremes, and for modulation that pushes either read out of range. Matching bits keeps rendered audio reproducible whatever the processor. The existing bit-equality test should also cover this shape.

Today renderMonoTableWide handles four frames per register. For each lane it adds the modulation to the phase in double and scales by kTableSize. It truncates with cvttpd, which matches tableRead's floor only while the scaled phase is in [0, 2^31). Then it interpolates a + f (b - a), multiplies by the amplitude and rounds once to float. Before writing anything, it returns false if any scaled phase falls outside that range or is NaN, and the plain loop then renders the block. The summed shape reads at p and at the mirrored phase 2 - p - w and adds the two reads. Nothing in the wide function does that, so the shape never leaves the scalar loop.

I plan to move the four-lane read into a small inline AVX2 helper. It takes the doubles, gathers a and b with the mask, interpolates, and clears a shared ok flag unless every scaled phase is in range. The wide renderer becomes a template on a bool kSum. With kSum false it makes one read, as now, and the added branch costs nothing at runtime. With kSum true it computes 2 - p - w in double, reads there as well, adds the two reads in double, and only then multiplies by the amplitude and rounds. That keeps the operation order the plain shape probably uses. I still need to check that the scalar sum also adds in double before the amplitude product; otherwise the bits will differ. A second, copied function would do the job, but the read is the part that has to match tableRead exactly, and keeping it in one place avoids two copies drifting apart.

The awkward edge is the mirrored phase. With p in range, 2 - p - w can still go negative once modulation pushes p above roughly 2 - w. Truncation then rounds toward zero where the plain path floors. So the range check has to cover both reads, and one failing lane sends the whole block to the plain loop before anything is written. Width also matters. The plain path clamps it, so the caller must pass the width exactly as the scalar shape uses it, after clamping. I need to look at where renderMonoTableWide is dispatched and make sure the sum case passes that clamped value and the plain case passes a width it ignores.

The test WideTableReadGivesThePlainBits now has to carry the sum bit, so I will rename its field from family to flags. I will add a width field and an optional constant offset on the phase modulation. The sum cases use widths 0.3, 0.0, 1.5, 0.25 and 0.7, so both clamped ends are covered. They use modulation scales from zero up to 1e9, the last of which forces the fallback. One case adds 1.5 to modulation of scale 0.5, which lifts p by up to about 2, so only the mirrored read goes negative. That case pins down the floor-versus-truncation fallback.

Each case runs eight blocks under FE_DOWNWARD and FE_TONEAREST. It compares the 64-bit pattern of every output frame against the plain-path oscillator, and the failure message reports flags and width along with modulation, block and frame. The existing non-sum cases stay, now with an explicit width of 0.5, so the plain read is still checked after the refactor.